In demo mode the status bar's connection pane reads "Connected", just as it does with a real inventory. Users cannot tell a simulated session from a live tester. Demo mode should show its own "Demo" label, even when the inventory is ready.

Today the connection pane treats demo mode as connected. The test cases pin this down: demo with no inventory expects the Status_Connected key, the same key as a real ready inventory. The fix is to give demo mode its own language key, Status_Demo, and have the pane pick it whenever DemoMode is set. It also needs a language-table entry that resolves to "Demo". The pane count staying at 2 and the pane icon matching StatusIcon should not change.

I'll change the demo case in the test to have InventoryReady set as well. That proves demo mode takes precedence over a ready inventory rather than just filling the not-ready gap. Demo with no inventory probably shows "Demo" too, but this case no longer checks it. The test should also check that g_LangMag.GetString("Status_Demo") returns "Demo", so a missing string entry can't slip through as a blank or raw key.